Checking the status of an NF-e whose issuer has an alphanumeric CNPJ fails at once with "A chave de acesso deve ter 44 dígitos". The check wrongly requires the key to be all digits. Keys with letters in the CNPJ positions are valid and should be queried at SEFAZ like any other key.

Right now consultaSituacao checks the key against a static QRegularExpression, ^\d{44}$, before it looks at the stored answer or calls SEFAZ. A key like 35260112ABC34501DE3555001000001234100001234 plus its check digit has letters in the CNPJ part, so it fails that regex and a QueryError is thrown. I could widen the regex in place. But store/documents/AccessKey.h already has store::documents::isAccessKey, which probably encodes the access-key rules in one place. Calling it keeps this command from drifting away from the rest of the store, and it lets me drop the QRegularExpression include. The QueryError message can stay as it is. The "not a key" case with "1234" should still trip it, but I want to confirm isAccessKey rejects short input.

The test's fake status server captures chNFe with \d+. That stops matching letters, so it would answer "unknown" for the new key and has to accept [0-9A-Z]. The test also needs to register the answer under the row's key, not a fixed chave. A new row should pin this down: an alphanumeric key that is authorized, makes no SEFAZ error, and prints "autorizada" with the protocol number.